When a user rescales the plugin editor with its corner resizer inside a VST3 host, the host's window keeps its old size. The editor and the host frame then disagree about the size. The host should be asked once for the editor's new size so its window follows the rescale.

The view answers getSize from the editor's WindowWidth and WindowHeight, and onTimer only forwards to the editor's OnTimer. Nothing ever calls the frame's resizeView. So a rescale that starts inside the editor never reaches the host. There is no callback from the editor's Resize into this view that I would want to rely on. The host's run-loop timer already ticks on the UI thread, so polling there is the simplest hook. I keep a record of the last size the host knew of. It gets filled whenever getSize answers, and again on attach. When the editor's width or height differs from that record, and a frame is present and the view is attached, I update the record first and then call resizeView. That way the host is asked only once per change. Updating getSize too keeps things consistent when the host queries the size after its own resizing.

The test frame should record each resizeView request. After attaching and a few idle ticks, there should be no requests. After editor->Resize(1100, 640, …), two timer ticks should produce exactly one request, with right 1100 and bottom 640. That pins down both the notification and the one-shot behaviour.